An agent sometimes sends a kick at a ball it only believes is at its feet. This happens, for example, right after an opponent standing beside it has kicked the ball away: the agent acts on its old estimate, and the server spends the kick on a ball that is already gone. A kick should go out only when the agent knows, from fresh information, that the ball is in reach. The kick tests should pin this down, and scenarios that depend on kicking should give the agent a view of the ball before it arrives.

Right now nothing stands between a skill and the server when the skill decides to kick. A skill that tests `isBallKickable()` works from the world model's estimate. After another player's kick, that estimate still puts the ball where it was until new information arrives. I am adding a guard in the player's main loop. It drops a primary kick command unless `isBallKickableOnFreshInformation()` holds, and it also drops kicks during stoppages and after our restart, other than our goal kick, has been taken. I put it there, rather than teaching each skill to be careful, because every skill that calls `kickTo` or `accelerateBallToVelocity` then gets the same rule. I also leave `isBallKickable()` alone, since many other decisions use it and should not change.

The new test has to recreate the failure. The left player 1 stands at the origin with the ball at (0.8, 0). An opponent added with `addAgent(2, "Rival")` stands at (1.3, 0.4) facing 180. The opponent's skill kicks exactly once, and only when it knows on fresh information that the ball is kickable. It uses `accelerateBallToVelocity(VecPosition(0, -2.5))`, which in its mirrored frame sends the ball along the y axis, across the line from the agent to the ball, at full strength. The cycle of that kick goes into a `std::atomic<int>`, because the two agents' skills probably run on different threads and both read it. The agent's skill stays idle until a cycle after the opponent's kick. From then on it kicks toward (-30, 0) whenever `isBallKickable()` says yes. That is the naive behaviour the guard must catch.

Besides checking that the scenario started and that the player is logged, the test makes three assertions. The opponent must have kicked at all. In the cycle after that kick the logged ball speed must be above 1.0, so the scenario really removed the ball. And every kick the agent sends after the opponent's cycle must happen with the ball closer than 0.3 + 0.085 + 0.7, the player size plus ball size plus the default kickable margin. Kicks at a ball truly in reach are still allowed. Only kicks at a ball out of reach fail.

The guard has a side effect on `FastCrossingBallGivesALegalKick`. There the ball is placed at cycle 5 and crosses quickly in front of the agent, which faces body 0 with neck 0. Until now, the agent could kick at a ball it had never seen inside its view cone, because the estimate alone was enough. With the guard it may not. So the agent has to look toward the side the ball comes from. That means `setUp` needs a neck angle: I add a trailing `dNeck` parameter with default 0, so existing callers keep the neck at 0. The crossing test passes -90 when the ball moves toward positive y and 90 otherwise. The goal of that test is unchanged: the agent must be able to see the ball and know its speed before it is in reach.

The other side of the guard is that it must not block legitimate kicks. The set-piece tests cover that. They probably need retuning of their own, such as more cycles for a kick-in taker who first steps aside. Here I only need to make sure the existing kick tests still find the ball seen at the moment they kick.

One open point is the second argument to the opponent's `setSkill`. What it controls is unclear to me, and I should confirm it with the scenario helper before I depend on it. I should also check that `LogCycle` records ball velocity and the kick count in a way that matches the server cycle the kick counted in. Otherwise the `iOpponentKick + 1` check and the per-cycle kick check could be off by one.